In the attendance screen, Esc should always leave the attendance through its usual close confirmation, wherever the focus is: the catalogue search, the agent combo, the quantity field, the tabs or the item grid. Today it probably only works from some of these, so operators cannot rely on one key to back out of an attendance.

Closing an attendance already goes through a guard. With no items entered, it asks "Atenção! Não foram informados itens para o atendimento. Confirma o encerramento do atendimento?" as a Confirmation, and answering No keeps the screen open. Whether Esc reaches that guard probably depends on the focused child. A combo, a tab widget or a grid's item view can consume the key before the screen's own key handling sees it. I still need to check the screen's Esc path against each of these widgets and route the key to the close guard instead of letting a child swallow it.

I pin this down with a data-driven test. It opens the screen in Insert mode with 0 and looks up each widget by object name: EdtPesquisa, DBLookupComboBoxSelecionaAgente, EdtQtdePretendida, PageControl1 and gridItens. For a DataGrid it sends the key to view(), because that is what holds the focus. A DialogScript expects exactly that confirmation and answers No. The test then checks that the screen is still visible. Finally it sets atendimentoFinalizado so that teardown does not raise the guard again. This keeps the test about Esc reaching the guard, not about the guard's wording or the close itself.